Every request the bridge forwards onto the serial line costs several fresh heap allocations: the datagram, a copy of it for the UDP checksum, and the SLIP frame. Reading also takes an extra failed receive each time. The bridge should frame requests without these per-request allocations and copies. Datagrams should stay byte-for-byte the same, and the reply checksum test should not change.

Today the datagram module has its own private udpSum. It allocates a vector of 12 plus the segment size, writes the pseudo-header from the addressing fields, copies the whole segment in, and sums the result. The link code already has a private udpBlockSum that avoids the copy. It sums the UDP bytes in place, stores that partial sum into a 14-byte block beside the addresses taken straight from the IPv4 header, and sums the block. I'll make udpBlockSum public in the link header and delete udpSum. Both buildDatagram and parseReply will then call it with &d[12] and &d[16]. This works because one's-complement addition is associative, and because in buildDatagram the UDP length field and the addresses are written before the checksum is computed. That ordering still needs checking. Making buildDatagram fill a caller-owned vector lets the bridge keep datagram_ between requests, and the bridge can SLIP-encode straight into outQueue_'s tail.

receiveRequests changes to read one datagram per wake-up. It relies on poll reporting the socket readable again, so the wasted EAGAIN read goes away. A test should pin down that built datagrams verify to 0xFFFF, including the case where a computed checksum of 0 is sent as all ones. It should also cover odd-length payloads, and show that a reused datagram vector shrinks correctly for a shorter request.